The loader tests check that the library registers its classes and that a graphic object can be created by CLSID or ProgID. Nothing drives a real frame through the library the way the consuming program does. That sequence is: load a bitmap, shrink it to half size, stamp a bold caption in a filled box, save it as JPEG, then hand the resulting picture to a second graphic object, with every step late bound through IDispatch. I want a test that runs this whole sequence and checks the saved file and the shared picture, so regressions in the dispatch path surface.

Today the library test fixture has cases that register and serve OvGraphicX by ProgID, and one that checks OvRectX is not creatable directly and that lastError is set. What is missing is an end-to-end exercise of the dispatch surface. The program uses OvGraphicX through late binding, so every property put, property get and method call goes through IDispatch with DISPIDs. A broken DISPID mapping, a wrong variant type, or a sub-object that stops being returned as a dispatch pointer would currently pass every test.

I'll add one test that follows the program's frame sequence. I build the input with QImage: a 640×480 RGB888 frame filled dark green, saved as BMP into the fixture's temporary dir. That means pulling in QImage alongside QTemporaryDir. I create two objects through ovapi::ClassLoader, one by CLSID_OvGraphicX and one by the "OvAPI.OvGraphicX" ProgID, both as IDispatch, so both creation paths take part.

To keep the test readable I use three small lambdas over DispatchPut, DispatchGet and DispatchCall, each tagging its failure with the DISPID. The call lambda also drains loader.takeErrorRecord(), so a failing method reports the library's own error description. The DISPIDs come from the OvGraphicXDispId, OvRectXDispId and OvTextXDispId namespaces, plus FontDispId and PictureDispId. Going through the dispatch helpers rather than the typed interfaces matches what the program actually does. The typed path is already partly covered.

The order follows the program. I set Filename, SaveType 1 and CompressionQuality 85, then call Load. Then I switch Filename to the .jpg target. I read SourceRect and expect 640 by 480. I set DestRect to 0, 0, 320, 240 and call Resize. Next I fetch TextBox and set Format 37, the caption text, white ColorString, black FillColorString and Fill true. I fetch its Font and set size 12 and bold, and I set its Box to the bottom strip: top 200, left 0, width 320, height 40. Then DrawTextBox and Save. Sub-objects such as the rects, the text box and the font come back as VT_DISPATCH variants, and I address them through pdispVal. The test therefore also checks that these getters return live dispatch objects that the parent sees. Changes made on a copy would not show up in the output.

Finally I get Picture from the first object and put it on the second. Reading it back must yield the same pdispVal, meaning the picture is shared rather than copied, and its Width must be 320. Then I load the saved JPEG with QImage and check its size is exactly 320×240. JPEG is lossy, so pixel checks have to be loose. At (160, 60), well above the caption, green should stay below 140, which confirms the dark green frame survived the resize. At (2, 230), inside the filled caption box but away from the text, lightness should be under 40, which confirms the black fill was drawn. Both sample points avoid glyphs and box edges so that compression artefacts or font differences don't make the test flaky.

No library code should need to change for this if the dispatch layer is correct. If any DISPID or getter does not behave as the program expects, this test is where it will show.